When a vector layer with a date field is saved as DXF, shapes that have no date should come out with an empty value for that field. This covers both a field that was never set and one set explicitly to null. A missing date must not be written as some real-looking date. Reading the file back should give an empty field, so unknown dates stay unknown through a save.

The DXF writer stores each attribute as a 1000 group string of the form NAME=value in the shape's extended data. For dates the value is presumably formatted as an ISO date such as 2020-02-29. I suspect the formatting path treats the variant as a date without first checking whether it is null. That would turn a null into the zero date, or into whatever the conversion yields. There are two ways a shape ends up without a date: the field is simply never assigned, or it is assigned a null variant. Both have to land on the same empty string, and neither should make the save fail. The fix belongs where the attribute text is produced: check for null before any date conversion and emit nothing after the equals sign. Special-casing particular sentinel dates would not be enough.

The test should pin this down from both sides. It builds three points: one with a leap-day date, one left unset, and one set to MakeNull. It collects every "D=" value from the written text in order and expects exactly "2020-02-29", "", "". Printing the whole file on failure makes a wrong encoding easy to see. It then reopens the file and checks that all three shapes come back and that the second and third have an empty D. That shows the empty value is read as empty rather than being parsed into a date.